Across the codebase, and especially in the test files, many `if`, `for` and `while` statements have bodies written without braces. That breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` and it quietly runs unconditionally. Nested unbraced constructs, such as a `for` whose body is an `if`, are harder to read. Every such body should be braced, with no change in behaviour. The test that compares the debugger backtrace with the report rows must keep passing exactly as it does now.

This file is test support code plus a test. It contains `Describe`, `Trimmed`, `WithoutTrailingParentheses`, `LastName`, `DebuggerBacktrace`, `ExceptionThreadRows` and `CommandOutput`. They parse debugger output and a report's exception-thread table, then check that every debugger frame appears in the report rows in order. Almost every loop and conditional in it has a single-statement body with no braces. The else-if chains in `LastName` and `WithoutTrailingParentheses` are like that too, and so is the nested `for`/`if` in the `ReportRowsCarryEveryFrameOfTheBacktrace` test. The same pattern shows up in the other files changing alongside, so this is a project-wide style pass, not a fix local to this file.

The cause is purely stylistic. Bodies were left unbraced where one statement fit, and that invites dangling-statement mistakes. The nested `for (...) if (...) ++next;` in the test is the clearest example: it is correct, but a reader has to check how far the `for` body reaches. I want every control-flow body in braces, so that the scope of each statement is plain on sight.

I could reformat by hand or simply leave the code alone, but the consistent answer is to brace every body mechanically and change no logic at all. Enforcing this with a formatter or linter setting, for example an "insert braces" option or a readability check, would probably keep it from coming back. Whether the project's tooling config should change needs a look, but it is separate from rewriting the existing code. In this file I only add braces. I don't touch conditions, loop headers or return paths.

Some constructs need care. In `WithoutTrailingParentheses`, the `else if (text[i] == '(' && --depth == 0)` has a side effect inside the condition. Bracing must keep that condition exactly as it is. In `LastName`, each arm of the three-branch else-if chain gets its own braces, and the decrement-only middle branch must still sit between the other two. The `while` in `CommandOutput` declares `read` in its condition, and that stays as is. In `ExceptionThreadRows`, the inner `if (started) break;` sits inside an already-braced block. Braces there must not move the following `continue`, which has to stay outside the inner braces so non-table rows are still skipped before `started` is set. In the test, the outer `for` and inner `if` each get braces. The expectation that follows must stay after the loop, so `next` still counts matched frames across all rows.

Nothing else in this file has to change, since behaviour is identical. The companion files get the same treatment: the fuzzer's abort checks, the memory reader's loops, the Win1252 lookup, the module comparison and the various test helpers. Any file still using unbraced bodies probably needs the same sweep for consistency.

No new test is needed because no behaviour changes. The existing test, where the report rows carry every backtrace frame in order, together with the rest of the suite, should pass unchanged and pins down that the parsing helpers still behave the same. A successful build under the project's usual warnings, and a clean formatter run afterwards, would confirm that the bracing is complete and introduces no formatting drift.